When the program is installed under a prefix whose bin folder is writable, for example a prefix inside the home folder, it stores puzzles and options in that bin folder. An installed program should always keep users' files in their own data folders, never beside the executable.

ResolveProgramFolders currently resolves the data paths first, from CurrentDataPathInputs(programFolder). Only afterwards does it decide whether the program is installed. It counts as installed when the program folder holds no language file and <prefix>/share/corvex-novlet does. The data decision therefore never hears about the installed case. It probably falls back to the executable folder whenever ExecutableFolderWritable is true, which is the portable-copy rule. For a prefix inside home the bin folder is writable, so data lands in bin.

I will compute the installed flag once and use it for ResourceFolder as before. I will also clear inputs.ExecutableFolderWritable when the flag is set, then call ResolveDataPaths. I prefer this to adding an installed flag to the inputs, because ResolveDataPaths keeps a single rule. A portable copy with the language file beside it keeps its current behaviour. A test should build a writable temporary bin and share layout and check that the data folder is not the bin folder. It should also check that a portable layout still uses its own folder.